Several test files each read the game's SQLite files by hand: opening the database, preparing a statement, binding, stepping, then closing. Each copy handles failure its own way, and most just return an empty result when something goes wrong. The set-identity tests also keep their own copy of the long settings key string and their own helper for choosing a set through the options dialog. I want these tests to use one shared way to read rows, one shared settings key, and one shared way to choose options. That would make them shorter and consistent, and keep database details out of what they check.

In the set-identity tests, ProgressRows opens the registry file read-only. It prepares a select of key and value for one name, binds that name, and collects pairs of a string and a long long. If the open or the prepare fails, it quietly returns whatever it has, which is usually nothing, so the test then fails on an unclear mismatch. The file also defines kSectionKey, the full Software\Veltrane Corporation\… path. The registry test repeats that same path as kKey and again as a literal. ChooseSet builds a lambda that sets strSet and returns ResultOK. Switch pushes that lambda into game->m_aOptions and calls OnOptions itself.

The same open/prepare/step/finalize boilerplate appears in the registry test, in the game-log migration test, and in the header that reads log rows. Each copy differs a little. One asserts on open, one ignores the result, one reads column 3 as text. So the real need is one shared reader, in a test header for SQLite files. It takes a path, the SQL and bound text parameters, and returns every row as a vector of strings. Next to it goes a matching helper that creates a database from a script and reports failure as an assertion result.

Returning text for every column, and not typed values, keeps the helper to a single signature. The registry test already reads values through CAST(value AS TEXT), so I use the same cast here. A typed pair per caller would mean a template or one reader per shape, which is the sprawl I want to remove. The price is that the expected rows in this file become strings: "0" and "3" where they were 0 and 3. Since the stored values are whole numbers, the cast should give plain digits. ProgressRows shrinks to one call that passes szName as its single parameter.

For the key, I replace kSectionKey with a shared kSettingsKey, and KeyOf and the WriteDword calls that seed earlier-version positions use it. I still need to check which header provides it to this file, probably through one the tests already include. Switch becomes a call to game->ChooseOptions with a lambda that only sets strSet. I have to confirm that ChooseOptions does what ChooseSet and the manual OnOptions call did together: queue the choice with ResultOK and run the options step. Switch still returns m_history.m_strMagicWord afterwards. With all that in place, this file no longer includes sqlite3.h and includes the shared SQLite test header.

On edge cases, the keys contain É and é, encoded as UTF-8 and bound as text. The query still orders by key, so the expected order has to match byte order. "Birds" comes first, then the É spelling (bytes C3 89), then é (C3 A9). That is the order the expected lists already use, so it stays right. A missing file or table should still produce no rows rather than a crash, because the log-row reader depends on that. If the shared helper reports errors more loudly than the old code, it must not break that case. CSqlRows has to compare with == in EXPECT_EQ, so it can simply be a vector of string vectors.

The tests should keep pinning down exactly what they pinned before. In ASetChosenInAnotherLetterCaseGoesOnWhereItWas, the BEG_INDEX rows are the Fruit key at 0 and the folded École key at 3. In PositionsStoredBeforeKeysWereFoldedAreStillFound, Birds is at 3, the folded École at 0, and the earlier unfolded key is left at 1. The comment that the game deletes nothing stays, and Switch still yields the same magic words. Any failure should come from behaviour, not from how the file is read.